The attachment file view in the storage screen paints its panels with fixed colours written into its style sheets: white panel backgrounds, lightgray hair lines, and a pale blue (#e6f6ff) behind the manage-attachments button. These colours stay the same whatever the application's palette is. On a dark or otherwise themed palette, this view shows up as bright white slabs with light borders. It should follow the shared storage colour scheme, the same way the note views are moving to theme colours, so that the screen looks consistent in every theme.

Today the view's setupUi builds its panels with literal style sheets. leftWidget_, navigationBarWidget_, fileListHeader_ and bottomWidget_ each get "background-color: white". capacityWidget_, navigationBarWidget_ and bottomWidget_ draw a "1px solid lightgray" edge. The manage button's sheet, kManageSheet, has lightgray top and bottom borders and a #e6f6ff background in both its normal and its checked state. None of these colours reads from anything shared, so a palette change cannot reach them. That is the whole cause of the problem.

The note dialogs around this view already fill such sheets from a style module, through KitStyle::Sheet and colour getters. I want the storage side to do the same. The storage module should provide the panel colour, the frame line colour and the source-button colour, and KitStyle::Sheet should turn each QColor into text a style sheet can take. I'll include storage/StorageStyle.h for those getters. Whether StorageStyle already has PanelColor, FrameLine and SourceButton still needs checking; if not, they go in alongside this change.

Most of the sheets here use the same two colours: the panel background and the hair line. Rather than repeat the same .arg chain five times, I'll keep one small helper in the anonymous namespace. It takes a Latin-1 template whose %1 is the panel colour and %2 is the line colour. The note views use a different helper (a LineSheet that only fills the line colour), but here most widgets need both colours, so a two-placeholder template suits better. A template that uses only %1, such as the left panel or the file list header, is fine: QString::arg with two arguments fills the lowest placeholders in order, and %1 gets the panel colour. A template that uses only %2, like capacityWidget_'s border, is the risky one. With only one placeholder present, multi-arg arg would replace it with the first argument, the panel colour, not the line colour. I need to confirm how Qt numbers the placeholders in that case. If it renumbers them, I'll either pass the line colour explicitly or change that template.

kManageSheet is a different case. It needs the line colour and the source-button colour, not the panel colour. So I'll rewrite its literal with %1 for the border and %2 for the background, and fill it directly at the call site instead of going through the panel helper. The normal and checked states still share the same colours, as they do now.

It also matters what KitStyle::Sheet produces. If it returns a form like #rrggbb or rgba(...), it can go straight into the existing "1px solid …" and "background-color: …" spots. Two small things to keep as they are: the capacity sheet has no semicolon after its border, and the manage sheet mixes tab and newline formatting. I won't reshape them beyond swapping in the placeholders.

For testing, building the view under the default palette should give the same look as before. With the current colour values, the resolved sheet strings should equal the old literals, apart from how KitStyle::Sheet spells a colour. A check on capacityWidget_'s sheet is worth having, given the single-placeholder question above. A palette switch should then change every one of these panels. It's also worth checking that no "white" or "lightgray" literal is left in this setupUi.